The exam records window judges every listed paper against the pass score of whichever paper kind the window was opened for. When papers of different kinds sit in the list, some are counted as passed or failed wrongly. The grid also never says what kind each paper is. Each paper should be counted against its own kind's full marks, and its kind should appear in the grid. Papers saved by an older bank carry no kind, so their kind should be worked out and remembered.

Today refresh() asks the store for a count of papers scoring at least passScore(m_module.TotalMarks(m_kind)). That applies one threshold to every record. I'll count in C++ over m_rows instead, keeping a small map from kind to pass score so TotalMarks is looked up once per kind. Records with no score are not counted as passed. To decide a record's kind, kindOf() falls back to m_kind when record.kind is empty. Before counting, recogniseKinds() fills in missing kinds. It skips records whose paper table no longer exists. For the others it asks PaperComposition::kindOfContents for the kind that the question types and chapters show, and stores it with setKind so the work isn't repeated. A kind that can't be recognised stays empty.

The header gains kindText(), which returns an empty string when the kind is unknown, and the window's grid grows to four columns with a kind column. The tip line should use the pass mark for the window's own kind rather than the shared leastMark; that needs the store's passMark lookup. Tests should cover mixed kinds with different full marks, an unscored record, a record that has no kind but does have a table, and one with no table at all.